The kMainWindowTexts table packs two entries onto each line, so it is hard to scan, compare positions, or edit one caption without touching a neighbour. Put each entry on its own line so the table reads top to bottom and future changes show up cleanly in history. Values, order and behaviour stay the same.

Right now kMainWindowTexts holds eight MainWindowText entries, laid out two per line. That layout looks like a formatter's bin-packing choice. It mixes near- and center-aligned captions on the same line and spreads the ids 1, 5, 6, 7, 8, 9, 3, 4 across four lines. Changing one coordinate touches a line that also carries an unrelated caption, and lining up the x, y, width and height columns by eye is awkward. Nothing is functionally wrong; the problem is readability and clean history.

I'll give each initializer its own line and keep the trailing comma, which most formatters take as a cue to keep one element per line. I'm changing only whitespace, so every value and the order stay exactly as they are, and kMainWindowTextPixels is untouched. The clang-format configuration probably deserves a look so that a later reformat doesn't pack the entries again. No new test is needed, because the compiled table is identical. Any existing rendering or snapshot checks should keep passing unchanged.